Thickened glyphs are currently drawn as the outline's fill plus the band a round pen traces along the outline. I want them to look like the outline itself grown outward, then filled, so corners keep the glyph's own shape rather than being rounded off.

For a thickened glyph, FillGlyph today emits the outline's fill and then the runs of a round pen swept along every edge. The pen makes corners round and emits a band that follows each segment separately, so the result doesn't read as a bolder version of the same shape. What I want is to offset the outline outward and fill that grown contour. I prefer this to tweaking the pen shape because a grown outline fills through the same span path as the normal glyph, and sharp corners stay sharp. The sink contract stays as it is: the original fill and the grown fill are both still emitted, so runs can still overlap and the sink must paint, not count. Only the header comment needs rewording here.

The implementation elsewhere still needs work. Very acute corners probably need a limit so the offset doesn't spike, and small counters may close up when they grow. A test should pin down that thickened coverage contains the plain fill and that a square corner stays square. It should also check that every run still falls inside [0, clipWidth) x [0, clipHeight).